Test runs that switch on the XML receive listener (the profile's receive mode or the training edition) use whatever ReceiveXMLPort the demo profile holds. When two runs share a machine, or another program already holds that port, they collide and fail. Each run should use a port that nothing else holds.

Today installDemoWithDealerProfile in the test environment writes only the dealer data folder into the yaq2 profile. A run that turns the listener on then takes ReceiveXMLPort from whatever value the profile falls back to, probably a fixed default. Parallel runs, or any other program on that port, make the listen fail. Alongside this, the startup-config test is being moved off its fixed broker port in the same way. I want a small helper, FreeTcpPort, that binds a QTcpServer to port 0 on QHostAddress::Any and returns the port the system picked, or 0 if the bind fails. The installer writes that number under YAQ/ReceiveXMLPort before the profile is synced.

There is a known gap. The probe closes when the helper returns, so another process could take the port before the program binds it. I accept that race because the window is short. A listen on 0 returning 0 would probably make the program fail loudly rather than quietly share a port. The helper listens on Any rather than loopback, so a port held on any interface is avoided. A test should start two listener runs at the same time and check that both bind.